When a sound-search assertion fails in the audio tests, the message does not say which fit and level thresholds the sound had to meet, so the failure is hard to read. The two bare doubles passed to the search are also easy to swap. Failure messages should name the thresholds.

Today SoundSearch::All takes min_fit, min_level and min_gap as three plain numbers. FindAny takes the same pair of doubles. Call sites such as the listening tour pass literals like 0.93 and 0.5 straight in. When ASSERT_FALSE(found.empty()) fails, the message says the file should play whole within 12 s but gives no hint of the bar it missed. I could repeat the numbers in each message string, but then they drift from the values actually passed.

Instead I'll group fit and level into a Bound with designated fields min_fit and min_level. All and FindAny will take the Bound, and min_gap stays separate since it is a frame count. I'll give Bound an operator<< that prints both thresholds. Where a search's result feeds a failure message, the test names its bound once, as a constexpr where the values are fixed, and streams that same value into the failure message. Every other caller has to move to the new signature too: the closing and strike searches, the shot tenths, the dry-click search and the Quitting helper. The filtering itself stays the same, still rejecting a match when fit or level falls below its bound.